Numbered lists and headings from Word documents lose their real number text today. Only a count and a broad style survive. Readers should see the label Word shows, such as "2.3", "(c)" or "IV", with Word's own formatting and spacing. Otherwise outline numbering and heading numbers read wrong.

Right now the header's LevelFormat keeps only a ListStyle and a start value, and DocxNumbering::NextNumber hands back a bare count per num_id and level. That is not enough to rebuild what Word prints. A multi-level pattern like "%1.%2" needs the counters of the parent levels. It also needs the w:numFmt name, since the ListStyle collapses "none" and bullets together, and w:isLgl, which forces decimal. I plan to keep the raw format string, the lvlText pattern, the legal flag and whether a suffix follows (w:suff not "nothing") on each level. I will add NextLabel beside NextNumber rather than replace it, so existing callers keep working.

For edge cases, bullets and empty lvlText should give an empty label. Letters and roman numerals need sensible fallbacks for very large numbers. Start values near INT_MAX or INT_MIN must not overflow when counted on, so they get clamped. Tests should cover "%1.%2" after a space suffix, "(%3)" letters, legal with upperRoman, a "none" level, and the extreme startOverride values.